The site command tests check, in passing, that the status `orvex site send` reports for a unit matches what `orvex status --json` prints for the same port. That is the only place where two front ends are compared, and it only checks them against each other, not against a known state. I want one check that every front end (single-unit status, site status and the site window) shows the same unit alike, against a known expected status. The send test should then cover sending alone, and its fixture name should match the `orvex site` command under test.

Right now the `SiteCommand` fixture points XDG_STATE_HOME at a `state` folder inside the test's temporary directory and restores the old value in its destructor. SetUp fails early if ORVEX_BUILD_DIR is unset. The send test starts three simulated units and reads back the JSON report. For unit A it checks that `ok` is true and `error` is null. It then runs `status --port <device> --json` as a separate tool call and compares unit A's `status` object with that output. After that it checks the first camera's channel (2) and title ("Back yard"), and that the units hold the titles from the written files.

That status comparison is weak. It only proves the two commands agree, so both could drift the same way and still pass. It also ties a test about writing titles to the shape of the status command. The status shape is now being unified: the far protocol carries the shared unit status inside its answer, alongside the garbled replies and the resend count. So the right place for the comparison is a dedicated test. It builds the expected status from a known simulator setup and checks `orvex status --json`, `orvex site status --json` and the site window against it key by key. With that test in place, the extra `runTool` call in the send test is duplication, and I will drop it.

I am keeping the rest of the send test as it is. The `ok` and `error` fields, the camera channel and title, and the units' held state are what sending is actually about. I am also renaming the fixture from `SiteCommand` to `OrvexSite`, so the test names read like the command they exercise. The constructor and destructor names have to follow the rename. The environment handling and the SetUp guard stay as they are, and so do the fixture's three tests, including the ser2net one, which still skips when ser2net is missing.

The new cross-front-end test needs care over what each front end actually exposes. Both command-line outputs should carry exactly six keys. The window only reveals the active channel and the per-camera lamps, so two keys are compared there. Every key that a front end shows must equal the expected value for that key. That way a missing key and a wrong value both fail. It also pins the case where the simulator reports video loss on inputs 2 and 5 and channel 1 is active.